Several test fixtures each carry their own copy of the same loop that opens a container read-only and collects its entry keys in directory order. The duplication should go, so that every test lists container entries the same way and a fix only has to be made once.

Right now `RunObject::entryNames` opens a `CzvkFile` with `DaziFile::kReadOnly`, returns an empty vector if the open fails, then walks `entryAt` up to `entryCount()`, pushes each `e.key()`, and closes the file. Another fixture has the same loop, and a third has it too but wraps the open in `EXPECT_TRUE`. I want all three to call one shared helper in `coretest` that lives in a core test header. This file then includes that header and reduces `entryNames` to a one-line forward.

The version that asserts is the edge case. A shared helper can't call `EXPECT_TRUE` on behalf of every caller. Callers like this one want an empty list when the open fails. So the helper takes an optional out-parameter that reports whether the open succeeded, and the asserting fixture checks that flag itself. The existing tests that compare entry lists should keep passing without changes. Whether `CzvkFile.h` is still needed here probably deserves a look.